The tool's own free functions in namespace tool use capitalised names, such as SoundFontProblem, UsableSoundFonts, NoSoundFontReason, WarnOfSoundFontFallback, DropLibraryMessages, ParseOptions and ParseDecimal. Local helpers and member functions already start lower-case, as with requestArgument, chooseSoundFonts, path() and shown(). Readers cannot tell the tool's functions from library ones by their names alone. All of the tool's free functions should follow the lower-camel-case style. Behaviour and messages stay exactly as they are.

Today the SoundFont header declares SoundFontProblem, UsableSoundFonts, NoSoundFontReason, WarnOfSoundFontFallback and DropLibraryMessages in upper camel case. Its neighbours in the tool (requestArgument, passTicks, checkWrite, chooseSoundFonts) and NamedSoundFont's members path() and shown() start lower-case. I am renaming each of the five to lower camel case. The signatures stay the same, including the default arguments that take midiout::DefaultSoundFonts(). The header comments that name SoundFontProblem() need the new spelling too, so they don't point at a name that no longer exists.

The rename is a naming sweep across the tool and goes beyond this header. The definitions in the source file change with it, along with the callers in the play code (chooseSoundFonts, builtinSynthRefusal) and dropLibraryMessages in main. The other tool functions those files call get the same treatment: WithSeparators, OutputPath, ParseDecimal, PlayStringText, StringRequestStream, WriteFailureMessage, ParseOptions, TextFollows, PrintHelp, PrintVersion, FindVerb and CheckOptions. I leave midiout's names such as DefaultSoundFonts and SetBuiltinSoundFonts alone, because they belong to another namespace and another convention. I also keep class names and TMidiGen's members as they are. In the play function, a local `devices` now reads as `givenDevices`. I'm renaming it in the same sweep, probably so it can't be confused with a function of that name. Any rest of that function that uses the old local needs a look.

I'm doing a plain rename, not aliases or deprecated wrappers. This is internal code of one tool with no outside callers, and a clean rename lets the compiler find every missed call site. The behaviour must not move. The existing tests of the tool's messages, such as "is damaged: cut short at … of … bytes", the fallback warning on stderr and the no-SoundFont reason, should pass unchanged. Any test sources that call these functions directly need the new names.